The patient list's page loader hand-rolls its stale-result protection. It keeps a counter bumped on reset plus a QPointer to itself, and compares both after every await. It should use the project's shared load-guard helper so that dropping stale pages works the same way as elsewhere and is harder to get wrong.

Today AllPatientsState holds a quint64 _generation. Each reset in loadPatients bumps it. Before awaiting a page, the coroutine captures a QPointer to this and the current generation. Afterwards it bails out if the object is gone or the generation moved. That works, but it is two separate pieces of state that every caller has to remember to check together. I want to swap them for a LoadGuard member constructed with this. Reset calls drop() instead of incrementing. A request takes a Ticket from join(). The ticket's truthiness replaces "self still alive and generation unchanged". The guard probably tracks the owner's lifetime itself, which is why it takes this, so the separate QPointer can go. The public generation() accessor stays, forwarding to _loads.generation(). Any tests or QML reading it should keep working, though that is worth confirming.

In the header I add the include for utils/load_guard.h and replace the field. The early co_return path before the fetch should not need a ticket. Tests should pin down three things. A page arriving after a reset (new search or branch) is discarded and leaves _isFetching untouched. Destroying the state mid-request does not touch freed memory. generation() still moves on every reset.